Cloning a large file system is slower than it should be. When each copied directory is filled, it grows one child at a time, so a big directory reallocates its child list and its lookup index several times over. The clone already knows how many children each directory will hold. I want a directory to take all of that space in one step, with the same no-change-on-failure guarantee that growing by one already has.

Right now reserve_one() prepares a directory for exactly one more append. It doubles the slot vector when it is full (starting at 4). It returns early while the listing still fits kInlineChildren and has no index. Otherwise it grows the index when index_used + 1 would exceed three quarters of its size, to bit_ceil of max(32, (live + 1) * 2). The clone now walks the listings breadth first and knows each directory's child count up front, so paying for growth one append at a time is wasted work.

I will generalize this into reserve(more) and make reserve_one() call reserve(1), so the two cannot drift apart. The slots grow to at least want, or to the usual doubling if that is larger, so repeated small reserves still amortize. The index test and target size use more in place of 1. The overflow assert needs rewriting as more < UINT32_MAX - 1 - size, so the sum cannot wrap. Allocation still happens before anything visible changes. The rest of the index rebuild after the swap probably needs no change, but I still need to check it.

reserve(0) on an empty directory still allocates a Body, so I need to check whether that is fine for the clone. Tests should cover:
- reserve(n) followed by n appends that never need to grow again;
- a reserve that crosses kInlineChildren and builds the index;
- reserve_one() behaving exactly as before.